Reads of the app metadata row through the store must always see the day's counters, including any not yet written, however a statement names the table (case, quoting, brackets, a CTE). The check guarding this now runs for every statement, so it should stay cheap.

Today the statement gate (`passesGate`) runs inside the `copyValues` overload of `statementForQuery`, and only on the branch that finds the statement in `statementCache_`. A freshly prepared statement is probably checked again during preparation, but that needs a look. I am moving the gate to the public entry point, ahead of the cache lookup. The gate may write the unwritten daily counts through the store itself, so checking it first keeps that work clear of a statement already taken from the cache. The inner overload then assumes its caller has passed the gate, and the header comment must say so. `executeSQL` calls that overload directly, so I still need to confirm it passes the gate on its own.

Because the gate now runs on every statement, `mayReachAppMetadata` should be cheaper. Rather than trying a match at every character, it can jump between underscores in the text and test only where the table name's single underscore would line up. The bounds need care: stop once a candidate start leaves too little text for the whole name. `passDailyCountsGate` can recognise the savepoint statements by pointer, not by string comparison, which assumes they arrive as those same constants. A test should read the counter through upper-case, double-quoted, bracketed and CTE forms of the table name, with leading whitespace, inside a member and in the next one.